The board tests repeat themselves. One test checks that a wrong pair stays face up for 81 frames and that a matching pair fades over 32. A second test plays the same two selections again just to check two more things. Pairs keep resolving while the menu is open, and dragging with the button held over the second card turns it. That second test deals and clicks everything over again for little gain. Fold its checks into the first test so each behaviour is still pinned once and the suite stays short and quick.

The timing test clicks card (0,0) and then a wrong partner. It counts 81 passes while that partner stays FaceUp and checks that the board, selCount and frameCounter are reset. Then it clicks (0,0) and a matching partner and counts 32 Vanishing passes before checking Removed, cardsLeft 46, pairFade 255 and selCount 0. The separate test repeats the wrong-pair selection with gameState set to Menu and runs a fixed 85 passes. It then selects the matching pair by dragging with buttons[1] held and only checks that the second card becomes Vanishing. Everything that test shows fits inside the timing test's sequence, so I can merge the two.

I will run both waiting stretches with the game in Menu. After the wrong pair is clicked I set gameState to Menu, so the 81-frame count itself proves the wait goes on under the menu. That is stronger than running a blind 85 passes. For the matching pair I set gameState back to Playing, click (0,0), hold buttons[1] and move the mouse by the board offset between the two cards. One RunOnePass then turns the second card. The existing check that (0,0) is Vanishing covers the match. Next I release the button and return to Menu, so the 32-frame fade is also measured under the menu.

I have to watch the ordering. The button is released before the fade count, so passesWhile sees no extra drag input. Menu is set only after the drag pass, because the drag needs Playing. Moving the mouse with += keeps the pointer at the same spot inside the card as the earlier click, which matters because picking is strict at card edges. The old test's comment about the right button's menu belonging to the main loop goes away, and the comment about the last pair being played end to end moves above the merged test.

The merged test should pin down the 81 and 32 counts, the reset tuple, the Removed and count tuple, and Vanishing reached by dragging, all with the menu open during the waits.